A wx assert in a GUI test binary should fail the running test and let the run go on, never open wx's assert dialog and wait for a person. Today that only holds in binaries that start wx through the shared test environment. A binary with its own main(), such as the program's test that starts the app itself, brings the dialog back, and a test that puts in its own handler does too. Asserts should fail tests in every binary linking the test library, whatever its main(). A test that swaps the handler should fail the run, and tests need a way to check the guard is active.

Right now onAssert is installed inside Environment::SetUp, just before wxEntryStart. Only binaries that run through runAllTests and that Environment get it. The program's test has a ProgramEnvironment of its own. It calls wxEntryStart itself and then installs a lambda that prints to stderr and does nothing more. An assert there neither fails a test nor reaches onAssert. Any test that calls wxSetAssertHandler also leaves its handler in place for every test after it. onAssert also checks current_test_info() before ADD_FAILURE, so an assert outside a test only prints.

I want the handler in place as soon as the binary loads, so it no longer depends on which main() runs. A namespace-scope const bool initialised by a lambda does that. The lambda sets onAssert, appends a listener and registers a global environment. The catch is that figures_wxtest is probably a static library. The linker drops an object file when nothing refers to it, and a binary with its own main() may refer to nothing in this file. So I add an extern "C" const bool that is given the value of g_guarded. I still need to check how those binaries end up linking this object, possibly through a linker option. Installing the handler before wxEntryStart is fine, because wxSetAssertHandler only stores a pointer. I also drop the call from Environment::SetUp.

A test that installs its own handler needs to be caught. An EmptyTestEventListener's OnTestEnd puts onAssert back with wxSetAssertHandler. If the previous handler was not onAssert, it prints the test's name and sets a flag. A global Environment's TearDown then runs EXPECT_FALSE on that flag, so the binary fails instead of passing quietly. I can't fail the test itself from OnTestEnd because its result is already settled, which is why the failure goes at the end of the run. onAssert now calls ADD_FAILURE with no condition. Outside a test, gtest records that as an ad-hoc failure and fails the binary, which is what I want, and the comment should say so.

The program's ProgramEnvironment should stop installing its lambda. Otherwise the first test's end would flag it as a replacement. A short comment there will point to the guard. For tests I expose assertsFailTests() in the header. It swaps onAssert in, reads back the previous handler, restores it and compares. It must restore, because a probe that changed the handler would hide the very thing it checks.

The test belongs in the binary that starts the program without the shared main(). It first asserts assertsFailTests(), since otherwise wxFAIL_MSG would block on the dialog. Then it checks that EXPECT_NONFATAL_FAILURE on wxFAIL_MSG("a probe") matches "wx assert failed", and that no top-level window is a wxDialog afterwards. That needs gtest-spi.h and wx/dialog.h.